When the cursor checks that a row is unchanged before a positioned update or delete, long columns of the table are mostly ignored. A long text or a JSON, XML or geometry column is compared only if the data source advertises "=" for its type. Even then, "=" may never match the value as read back. And when such columns are compared, every refetch by key and the static copy carry their full values. I want changes to any column that is not a large object to be detected as conflicts, without hauling long values around where the data source can avoid it.

Today GetComparedColumns walks the catalog's columns of the cursor's table. It keeps a column if SCS_ComparableType accepts its SQL type. A column of a long type is also kept when agentTypeCompares says the data source's type name allows "=". That check reads the JDBC type information, drops large objects, and requires the SEARCHABLE value to permit basic predicates. Everything else is silently left out of the comparison. So another connection can rewrite a JSON document or a long text under an open cursor, and the update goes through without a conflict. For the long columns that are kept, the comparison sends the fetched value back in "=". Each keyed refetch and the static copy must also carry that whole value.

The first step is to widen what counts. The right question is not whether "=" works, but whether the type holds a plain value rather than a large object. So the type check becomes agentTypeIsPlainValue, and SEARCHABLE no longer matters. That admits types for which "=" fails or never matches. Those columns therefore cannot simply join the WHERE clause. The comparison side, on the driver side, has to compare them itself after reading the row again by key, which means ComparedColumn grows an inDriver flag. The header must also drop SCS_LongType and declare SCS_TargetOf, SCS_Digest and SCS_ComparedItem.

To avoid carrying the values, I want the data source to compute a digest of each such column. SCS_Digest gives an MD5 expression, which can be read behind the keys and compared with "=" as 32 characters. I could assume the digest works for every type, but it will not: an MD5 over geometry or some driver's XML type may be refused. I also could not find that out at change time without failing the user's statement. So a new step runs after the columns are gathered. It prepares and executes one SELECT of all the digests from the target table with WHERE 1 = 0, which reads no rows. It is guarded by scs_p_GuardStatement, so a refusal does not spoil the application's transaction. If that succeeds, every long column switches to SCS_COL_DIGEST, with sqlType SQL_VARCHAR, columnSize 32 and decimalDigits 0. If it fails, each column is probed alone, so one bad type does not cost the rest their digest. When there is only one long column and the combined probe already failed, I skip the repeat. Columns whose digest is refused keep their kind and type, and fall to the driver-side comparison.

There are some edge cases. The probe statement is always closed (CloseCursor only when the driver offers it) and freed. A failed AllocStmt counts as "not served", which is conservative. UseDigests reads c->comparedCols->count, so I should check that the array is always allocated when the loop completes. It is probably recreated right after arr_Free, but it needs a look. The early returns for cursors that change no rows or check only their select list must still happen before UseDigests is reached.

Once a column is digested, its type becomes comparable, so the in-driver path no longer sees it. ComparedColumns must name it through SCS_ComparedItem, so the digest expression appears in both the select list and the WHERE text.

Tests should pin down several cases. A long text column changed by another connection must be reported as a conflict, both where MD5 is available and where it is not. A table mixing a digestible column and one whose digest is refused should digest the first and compare the second in the driver. A failing probe under manual commit must leave the application's transaction intact. Large objects must stay out of the comparison entirely.